Text alignment on the bitmap font is set with bare integers: 0 centres, 1 is top-left, 2 is top-right, and so on. Call sites and tests are full of these magic numbers, and nothing stops a caller from passing a value the font doesn't handle. Sprites already describe their hot spot with a named set of anchor positions that use the same numbering. The font should take those same named positions. The printf-style text method should also have a name that doesn't read like sprite rendering. Drawing behaviour must not change.

Right now `BitmapFont::align` is a plain int. It is set to 1 in the constructor and reset to 1 after every `Draw`, including the early return on null text. `Draw` switches on 0, 2, 4, 7 and 8 to compute the x/y offsets, and anything else falls through to top-left. Those values line up exactly with the `Anchor` enum the sprite header declares (Centre=0, TopLeft=1, TopRight=2, BottomRight=4, LeftCentre=7, RightCentre=8). So the cleanest fix is to type `align` as that enum rather than invent a second one. For the font header to use it without pulling in the whole sprite, I'll move the enum into its own small gui header, which the sprite header then includes. The formatted overloads named `Render` are easy to confuse with `Sprite::Render`, so I'm renaming both the narrow and UTF-16 variants to `DrawFormatted`.

The enum class removes the implicit conversions, so every caller has to change. That includes the dialog's `DrawText` helper, which should take an `Anchor`, plus the gallery page counter, the loading screen and the scene screenshot test. The screenshot test prints the alignment number inside its text, so it needs an explicit cast to int there. The offset arithmetic stays as it is, and so does the one-draw reset of alignment back to TopLeft, including on the null-text paths.

The unit test should cover a few things. `DrawFormatted` has to produce the same glyph positions `Render` did. Centre has to use only the first line's length. TopRight and RightCentre have to keep their offsets. After a draw, `align` has to read back as `Anchor::TopLeft`. Over-long formatted text still has to be cut at `kNarrowMax` / `kWideMax` for both overloads.